The solar date picker cannot give its date in words the way the solar calendar can, through YearScript, MonthScript, DayScript and YMDScript. Add these to the picker, spoken the same way as in the calendar. YMDScript should return nothing when the field's text is not a real date of its calendar.

Today TCustomSolarCalendar builds these words inline from FCurrYear, FCurrMonth and FCurrDay. A zero argument means the shown part. A short-format year from 1000 to 9999 is spoken by its last two digits. YMDScript joins the day, the month and the long year with the divider. The month is given by name or in words. Copying those bodies into TSolarDatePicker would let the two controls drift apart. Instead I'll move the rules into free Durvan functions that take the shown parts as arguments: YearScriptOf, MonthScriptOf, DayScriptOf and YMDScriptOf. Both classes then delegate to them. For the calendar, the month name now comes from TPublicUtils::MonthName(kind, month) instead of the member MonthName(), so I should confirm they agree.

The picker's text can be blank or a date that does not exist, and the shown parts would not describe a real date then. So the picker's YMDScript first checks IsDateValid on the trimmed text for FDateKind and returns empty if that fails. The rule tests should pin down the zero arguments, a short year (1399 becomes 99, while 99 stays 99), the long year, and the joined result for each month type. The picker test should expect text for 1402/05/10 and an empty result for 1402/12/30, which the test treats as a date that does not exist.